Several fuzz harnesses each carry their own private copies of the same two file helpers. One writes a byte string to a file, truncating it. The other reads a whole file back as bytes. The copies are identical, and every new harness that stages input files under its fresh app directory has to paste them in again. The order-conversion harness and the settings/order harness should stop duplicating this. They should stage and check files through one shared helper in the fuzzing support code, with exactly the same binary, truncating behaviour as today, so that a fix or change to file handling happens in one place.

Today the order-conversion harness defines Write and Read in an anonymous namespace. Write opens an ofstream in binary mode with trunc and writes the bytes with an explicit streamsize cast. Read opens an ifstream in binary mode and builds a string from istreambuf_iterator. The harness uses them to lay down ordseq.txt, tra.dat and ordseq.man from fuzzed input. It also reads back ordseq.txt after ConvertiOrdineCSF, where it walks the output in steps of 15 bytes checking 13-character lines. It reads ric.000 after ConvertiMancantiCSF and checks that the file is non-empty, its size is a multiple of 130, and every record ends in CR LF at offset 128. The other harness has the same two functions verbatim. It uses them to write MvnConn01.par and ordseq.txt, and afterwards to check that those inputs are unchanged, except ordseq.txt when bCsf asks for its deletion.

I'm moving the pair into the fuzzing namespace beside Box() as WriteFile and ReadFile, and calling them from both harnesses. That fits better than a header of static functions copied per harness, because the fuzzing support code already provides the shared sandbox. The semantics must match exactly. The writer must be binary and truncating, since leftover bytes from a previous iteration in the same box would corrupt the 15-byte stride and 130-byte record checks. The reader must be binary, so that CR LF pairs are not folded. Reading a missing file should still yield an empty string, because the ric.000 check depends on empty meaning failure.

Both harnesses drop their local definitions. The settings harness also drops its fstream include and its now-empty anonymous namespace. The order-conversion harness keeps its anonymous namespace for CheckRecords. The shared header probably needs to declare the two helpers, and its implementation needs fstream. Behaviour of the fuzz targets should not change. Any existing corpus should run identically, and the unchanged-input comparison in the settings harness gives a direct check that a write followed by a read is lossless.